The gateway integration tests are flaky on slower or busier machines. Several tests change a registry value or post a window message and then wait a fixed 50 or 100 ms before checking the result. That is often too short for the gateway to notice the change. The affected checks include the control value in the settings reply, the "connected" switch, the port rebind, and WM_QUIT closing and reopening the sockets. The log-stream accept wait in the log server tests has the same problem. These tests should pass reliably without hiding real failures.

Each time one of these gateway tests changes something the gateway polls, the test sleeps a fixed interval before probing again. Sometimes that change is a registry value such as "control", "connected" or "port". Sometimes it is a WM_QUIT posted to the KVTGateway window. The sleeps are scattered literals: Sleep(50) after a registry write or after creating the log client, and Sleep(100) after the port change and around the WM_QUIT sequence. The gateway only reacts on its next pass, so the test is betting that a pass runs and finishes within that window. A pass takes a few milliseconds normally. On a loaded machine the scheduler can easily push it past 50 ms, and the assertion then sees the old state.

The cause is plain: the waits are too tight and inconsistent with each other. Some paths use 50 and others 100 ms, even though they all wait for the same thing, one gateway pass after an external change. I'll replace them with a single named constant, SETTLE_MS, at 400 ms. A comment next to it will say it must cover a registry change or a window message being picked up. One value makes it obvious that these waits share one meaning, and a later adjustment happens in one place.

The alternative would be to poll until the effect is observed. That would mean retrying a send until the box simulator sees the datagram, or retrying HoldPort until it succeeds. It would be faster, but it doesn't fit several of these checks. Some assert absence: no reply while connected is 0, and the box socket staying closed. Retrying a negative check proves nothing, so those still need a fixed settle time before the probe. Other probes have side effects. Sending a datagram before the rebind, or binding a port, could perturb the state under test. A generous fixed settle is the simpler and more honest choice here. The cost is a few hundred milliseconds per use, across a handful of tests.

I'll keep the receive timeouts as they are: Next(1000), Next(300), Drain(300). They bound how long to wait for a packet that is already in flight, which is a different question from whether the gateway has re-read its state. The tests' structure and expectations stay the same. Only the settle interval before each probe changes.

The log stream test has the same issue on the accept side. LetAcceptRun sleeps 50 ms on the assumption that the accept thread takes a waiting client within about a millisecond. On a busy machine that thread may not be scheduled in time, so I'll raise it to 200 ms. The gateway-side wait after constructing LogClient also moves to SETTLE_MS, because the client must be accepted before the settings request triggers log lines.

The tests keep pinning down the same behaviour. The control value is re-read on every pass. A zero "connected" silences settings replies. A port change rebinds the box socket. WM_QUIT releases PORT0 to PORT2, and re-enabling reclaims them while the box socket stays closed until ip or port changes. What changes is that each check gets a realistic margin before it runs. I should still look over the rest of the file for any other bare sleeps that follow a registry write, so none are left with the old short value.